Tidy the test that walks a struct element's parent chain up to the Document element. Its single-statement loop body carries braces it does not need. Test style should stay compact and consistent with the other test files being tidied, with no change in behaviour.

In ContentTest, the test TextLandsInItsMarkedContentWhoseMcidMapsToItsElement climbs from `element` through PdfStructElemParent. It stops after 10 steps or once there is no parent, then checks that `top` has type "Document". The loop body is a single assignment wrapped in braces, which adds vertical noise to a test that is already dense. A related test elsewhere is being compacted too: its four separate count checks are being merged into one expectation. So this is a style pass, not a fix.

I'll drop the braces and keep the single indented statement. The condition `depth < 10 && PdfStructElemParent(top)` and the assignment stay exactly as they are, so the bound and the stop condition don't change. The EXPECT_STREQ after the loop and the PdfRelease call also stay. No new test is needed. The existing assertion that the chain ends at "Document" should pass just as before.